The file list in the main window can disagree with what a run over subfolders actually processes. It uses its own directory listing and pattern handling, so it can show files the walk skips and miss files the walk takes. It also loses names that are not valid UTF-8. The list should show exactly the names a run would take in that folder, including names that are not valid UTF-8, and still be sorted case-insensitively. A folder that cannot be read should simply show an empty list.

Right now fill() builds the list from QDir::entryList. It splits m_pattern on semicolons, skips empty pieces, trims each one, and rewrites "*.*" to "*" so extensionless files match. It falls back to "*" when no pattern is left and sorts by name, ignoring case, locale-aware. That is Qt's own filtering and listing. The walk that does the real work uses FileSystem::listFolder and RunSupport::matchesWildcard. So the two can disagree on hidden files, on how patterns are read, and on names QDir cannot represent. That last case is the worst: a file with bytes that are not valid UTF-8 appears in a run but never in the list.

I'll use the same listing and matcher the walk uses. I'll keep only File entries and drop names starting with a dot, to mirror how a run with subfolders treats a folder. Probably the walk skips dotfiles too; I should check that against the walk's code. I'll split the pattern on ';' without trimming or rewriting, and let matchesWildcard decide, so "*.*" and blank pieces mean whatever they mean to the walk. I still need to confirm how it handles an empty piece or spaces. listFolder can throw, so I'll catch std::exception and leave the list empty. For order I'll sort with a case-insensitive QCollator, which replaces QDir's sort flags. The selection carried over through keepSelected stays as it is.

FolderList needs the same treatment for subfolders, and it should build its parent chain from the text alone. For the test, I'll check that the file list and a find walk over the same folder take the same set of names, including a name made with raw bytes.